The load-life results windows, together with their Print, Save and analysis windows, decide whether the last run is current only by comparing part numbers. After a different load case, File > New, or a failed run, they still show, print or save stale results as if those results applied. Each of these should be judged against the exact bearing and load case in force and should say why when the run is not current.

Right now HasOwnLoadLifeRun compares life.maxBallLoadPartNumber with bearing.partNumber, and only a solved run sets that field. Other situations slip past this check. If the same part is run with a new load case, the check still passes. A failed run leaves the previous part number behind, and so does File > New. NoOwnLoadLifeRunText can only describe a change of bearing. The root problem is that one string stands in for everything a run depends on. I'll replace it with a recorded basis from the shared result_basis header. RunLoadLifeCalculation will wrap the solver and set life.basis on every outcome, storing the inputs (bearing and loads, declared in kLoadLifeInputs) and whether the run was solved. Windows will then ask IsCurrent or NotCurrentText and use kLoadLifeRun for the wording.

Other code has to follow. Form19 needs its own shown_ basis that also covers units, because its texts are in display units. It should recalculate on return from an analysis when that basis has gone stale. When no part number is current it should record an unsolved basis, and Print and Save should refuse stale runs. The analyses' close helper is renamed to match. The catalogue search probably needs a similar basis. Tests should cover three cases: a changed load case on the same part, a failed run after a good one, and an empty part number. Each should report not current.